The cursor window is tied to one program's view of the data. Another program that shares the window code has a channel form that shows a slope per curve. In that program the cursor window should show a Slope column next to Minimum, Maximum, Average and Std. Dev., and its row labels should follow that program's naming. Its "View Settings..." command also needs to work there, even though that program finds the sequence in its own way. Programs that show no slope must keep the four-column table unchanged.

Today CCursorView builds a fixed grid of four statistic columns: Minimum, Maximum, Average and Std. Dev. Each heading is bound to a fixed dialog id and each row cell to one given by a row-based formula, for example RowMaximum(r) = 1080 + 6r. That leaves the offset 1082 + 6r free in every row, along with heading id 1156, so a fifth column can slot in without clashing with the others. I add Slope to the Statistic enum, add SlopeHeading and RowSlope, and make the loop count 5 or 4 depending on a slope_ flag. The flag is read once in the constructor from GetWindowChannelForm().ShowsSlope(). A program without slope then never creates or binds those cells, so whatever fills rows must not touch RowSlope ids when slope_ is false. The FillRows path still needs a check for this. Row labels also go through the channel form's CursorRowLabel instead of GetCurveGasName, which matches how WindowSettings and the graph and number views now ask the channel form for defaults and the newest measurement.

For "View Settings...", the current SettingsViewer hands over a SequenceSettings, which assumes the cursor view can find the sequence. The other program looks it up differently. I add a second constructor that takes a plain callback wrapped in a small ViewSettingsAction struct. The wrapper keeps overload resolution clear against std::function<void(SequenceSettings&)>. It delegates to the SettingsViewer constructor with an empty viewer and then stores the action. OnViewSettings must prefer the action when it is set, and the enabled state of the command must account for either one being present. The private helper ViewSettingsOfSequence keeps the existing lookup path.

Tests should pin down three things. With a slope-showing form, the fifth heading is bound and the slope cells hold formatted values. Without it, exactly four columns exist. And "View Settings..." calls the supplied action.